The tool can erase, write, verify and checksum the flash regions of a camera, but it has no way to read a region back off the device. That means a user cannot back up what is on a camera before updating it. I want a region's contents read into memory on the worker thread, so the front end can save a backup and report what it found for each region.

Today JobKind has no read. The header comment says the front end queues kinds 5 to 8, 12 to 14, 17 and 18, and that numbers above 18 name nothing. A Job carries a start, a length, an optional PackageItem and some text, so a job has nowhere to deliver bytes. The flash side already has a readData exchange, which it uses only inside verification. I am adding a read kind at 19. It follows the existing region kinds through regionJob, with a queueRead helper on Worker that matches queueBlankCheck and the others. The destination is a RegionCopy pointer on the Job. The front end owns that RegionCopy and keeps it alive until the run ends. I chose a pointer over returning data through JobResult because JobResult is only a status. Each caller gives its own buffer, but that buffer is still shared between threads: the worker fills it and the front end reads it after the run.

I also need to update the comment's ranges. runJob needs a new case. readRegion sits on a readBlock factored out of compareBlock, and postOperationStatus will take a file name rather than a whole item. The JSON output gains a regions list. A test should show that a queued read fills the given copy and sets its state, and that a null copy fails with the internal-error text and no crash.